Several lines in the media database's additional-information code are wider than the project's line-width limit: the info-file path expression, the `SetAddInfo` signature, the `records_.Update` lambdas that zero a descriptor's size, the inline-text clearing, and the missing-file check in `GetAddInfoType`. The formatter flags them, and they are hard to read in side-by-side review. This file, and the other sources and tests that share the problem, should be laid out the way the configured formatter wants. Behaviour must not change, so that a format check can run cleanly on every change.

Today `InfoFilePath` builds the path on a single line: a ternary that uses just the name when `infoFolder_` is empty and otherwise joins the folder, `platform::kPathSeparator` and the name. `SetAddInfo` declares all five parameters on one line. In its update lambda, the `if` that clears `inlineText` when the mode is `kInfoModeInlineText` and its `std::memset` body also share one line. The `records_.Update` calls in `GetAddInfo` and `DelAddInfo`, which set `descriptors[number].infoSize` to 0, are single long lines too. So is the test in `GetAddInfoType` that sets `result` to `MVDB_ERR_NOT_FOUND` when a piece with a positive size has no file. None of this is wrong in behaviour. It is only wider than the width the formatter now enforces.

The cause is probably that the formatter's column limit is narrower than the one the code was written under. The same kind of overflow shows up elsewhere: the `FindFirst` call in `AddRecord`, the lambda in `HasLiveChildren`, the matching helpers, the C API wrappers such as `SetAddInfo` and `GetChangedData`, and several loops in the add-info tests. I therefore treat this as a tree-wide reformat rather than a fix to one file. I let the configured formatter produce the layout instead of choosing breaks by hand, so the next automatic format pass leaves these lines alone.

The code does suggest cleanups. The lambda that zeroes a descriptor's `infoSize` appears twice and could become a helper, which would also shorten the lines. I am not doing that here. Mixing a refactor into a whitespace-only pass would make review harder and would hide any real change among the line breaks. The two lambdas stay as they are and are only wrapped.

The one place that needs care is the unbraced `if` statements whose bodies move to the next line. These are the `memset` inside the `SetAddInfo` lambda, the `result = MVDB_ERR_NOT_FOUND` assignment, the `return true` in `MatchTextCriterion`, and, in the tests, the `for` loops with an `EXPECT_EQ` or `EXPECT_FALSE` body. Each body is a single statement, and breaking the line after the condition does not change what it governs. I will still read each one after formatting to confirm that no second statement has slipped under a condition. The comments above `InfoFilePath` and `SetAddInfo` stay in place.

No new test is needed, because nothing observable changes. The existing add-info tests should pass unchanged. These include the refused numbers, types and sizes; the out-of-range write of number 3 with type 2 leaving no `MVDB27-3.dat`; and deleted items taking their files with them. They must be run after the reformat. The useful pin is the formatter check itself: running it in check mode over the whole tree should report no differences, so that a later change breaking the width limit is caught early. The other reformatted files still need a look to confirm that they too contain only whitespace changes.